On a desktop with no working credential service (no Secret Service, no KWallet), the log fills with warnings. Every attempt to read or store a saved sign-in writes its own "could not read/store … from the desktop's credential store" warning, so one missing service shows up as a stream of apparent errors. The application keeps working without the store; it just cannot keep the "Ricordami" sign-in. That should be reported once per run, as a plain notice that explains the consequence and names no secret value. Failed removals should not add warning noise either.

Today KeychainCredentialStore::read and ::write each call markUnreachable(), which only clears m_reachable. Each then logs its own qCWarning with the entry name and the keychain job's errorString(). Nothing checks whether the store was already known to be unreachable, so every read and every store after the first repeats the warning. remove() also warns on any failure other than EntryNotFound. A desktop without a credential service is a normal setup, not a fault. The real outcome is that the sign-in cannot be remembered, so warning level and repetition overstate it.

Logging is already tied to the moment the store is found unreachable, so I'll move it into markUnreachable itself. It gets a detail string (defaulting to empty, so other callers keep compiling) and is defined out of line on CredentialStore. It returns early if m_reachable is already false. Otherwise it flips the flag and emits one qCInfo that says which services were tried and that "Ricordami" cannot keep the sign-in, followed by the detail. read and write build that detail with u""_s literals, which needs the Qt::StringLiterals using-directive. The detail holds "Reading"/"Storing", the entry name and the job's error string, never the value. I'll lower the remove() failure to qCDebug: a leftover entry that cannot be deleted is not something a user needs to see.

Because the base class now does the logging, MemoryCredentialStore can probably produce the same notice through its unavailable mode, if that mode calls markUnreachable; that still needs a look. A test should install a message handler filtered on the "pimbrook.credentials" category. It should make the store unavailable, run several saves, a flush and a second init, and check that exactly one message arrives, that it contains neither stored value, and that canKeepSecrets() reports false.